The ZIP benchmark's "create ours" case adds files one by one on a single thread through the writer's plain add-file path. The real create job does not work that way: it compresses files on one worker thread per processor and adds them in list order. So the numbers the benchmark reports against zip -r -6 do not reflect what users actually get. I want the create benchmark to build the archive the same way the create job does. At the end it should also print the speed-up over zip -r -6 and our peak memory after creating, so parallel compression's cost in memory is visible too.

Today CreateWithZipWriter walks the tree with a recursive_directory_iterator. For each regular file it calls writer->AddFile with the path relative to the tree, and it sums file sizes for the bytes counter. Everything runs on one thread inside the Measure lambda. The create job compresses in parallel, so this benchmark measures a path users don't take. The time ratio against zip -r -6 therefore probably understates what we deliver. The file header comment also says nothing about how ours creates the archive, so a reader can't tell what is being compared.

The closest fix is to drive the same machinery the job uses. That means building a ParallelPreparer over the writer with the list of sources, then taking each PreparedEntry in index order and handing it to writer->AddPrepared. First I gather all sources as storedName/path pairs during the walk, still adding up file_size. Because the sources vector is moved into the preparer, I copy the stored names into a separate vector beforehand for the AddPrepared calls and error messages. I pass 0 as the thread count, which I expect means one worker per processor. I need to confirm that against ParallelPreparer's constructor. Keeping the order by looping i from 0 to names.size() and calling Take(i) matches the "added in list order" behaviour, so the archive layout stays deterministic and comparable with earlier runs. I could write my own thread pool here, but then the benchmark would no longer measure the job's code path, and that defeats the purpose.

For memory, getrusage(RUSAGE_SELF) after Measure gives ru_maxrss. On Linux that is in KiB, so dividing by 1024 prints MiB. I store it in a file-scope peakKibAfterCreate and print it in main next to a new speed-up line, which is the create ratio inverted: zip time over ours. The figure is a process-wide peak. It includes everything before it, such as copying the tree, and a later extract could not raise it, since the reading is taken right after create. That is acceptable as a rough gauge, but I note that it is not isolated to compression. Sampling right after create and before extract keeps extract's footprint out.

Edge cases to keep in mind: the failure path now calls SkipWithError per entry inside the loop, as before, and Close is still checked. An empty tree gives an empty names vector, and the loop does nothing. If Take can block on a failed compression, I must check how it reports that. Presumably AddPrepared returns a non-success result and we skip with the name. The includes grow to cover vector, sys/resource.h and zip/ParallelPreparer.h.

This is a benchmark, so there is no unit test to add. What I'd check by running it: the archive from ours still extracts cleanly in the extract benchmark, the size ratio stays close to what it was (same compression, just parallel), and the speed-up figure rises above the old inverse time ratio on a multi-core machine.